When a script copies a stream into itself with CopyFrom(f, ...), the result depends on the stream's class. A memory stream gets the copy appended whole after the bytes read. A file stream does not go through that handling, so the copy can come out wrong. Both kinds should behave the same way, without holding the whole copy in memory at once.

Today CallStream handles source == s only when s is a TMemoryStream. It checks that from + want + want fits, reads want bytes into a temporary TMemoryStream and writes them back at the point where the read ended, which is from + want. A TFileStream copied into itself falls through to the general path. That path probably reads and writes in turns over the same file, so it can read back bytes the copy has just written. The memory case also buffers the entire copy, however large it is.

I'll drop the class test and use one loop for every stream. It uses a fixed 64 KB buffer, reads each part at from + done and writes it at from + want + done. Every write lands past the last byte to be read, so nothing written is ever used as source. Before the loop I'll set the position to from + want and call scCheckStreamWrite, as the general path does, instead of the old size check. The return value stays want, and the position still ends at from + 2·want. A test should run both TMemoryStream and TFileStream with enough bytes to span several parts. It should check the count, the new size, the bytes around the boundary and at the tail, and also a whole-stream copy with count 0.